When contact with the synthesizer is lost, the editor has to decide which open slot windows might hold edits the synthesizer never confirmed. Today the port can only report whether it is waiting for some answer at all. It cannot say what that answer is for. With every slot's window open and edits pending in one of them, pulling the cable should mark only that window as changed, and quitting should ask about it alone, naming it by its title. The link's view of what it is waiting for needs to be something callers can query in full.

Right now CSynthPort answers a single yes-or-no question, IsAwaitingAnswer(). Everything that cares about the link being at rest relies on it: the link-fault tests, the sender tests, the rigs' Settle helpers, the soak harness's IsQuietFor, the flash scan's end check and the patch-dump benchmark. It is good enough for "has the last request been answered yet". It cannot answer "which request, for which slot", and that is what lost contact needs. When the port goes away, the editor has to know whether the unanswered frame carried an edit for one particular slot. Otherwise it probably treats every shown patch the same way, either all unconfirmed or all fine.

I want the awaited answer to be a small object of its own that the port exposes through an accessor, Awaited(). The old question becomes Awaited().IsAwaiting(). That object can also carry what was sent and for which slot, and the timing that CAnswerTimer drives, without the port's own interface growing. The code suggests another route: more predicates on the port itself, such as a slot-specific variant of IsAwaitingAnswer. I'd rather not do that. Each new question would be another forwarding method, and the awaited state would stay scattered across the port's members. Keeping a forwarding IsAwaitingAnswer() alongside the new accessor is also possible. I'm dropping it so there is one way to ask, and every caller moves over in the same step.

Awaited() has to be callable on a const port. IsQuietFor and CFlashScanEnd hold a const CSynthPort*, and the diagnostic text helper in the window tests does too. So the accessor returns a const reference, and IsAwaiting() is const. Callers that null-check GetPort(0) before asking stay as they are, because the accessor hangs off the port exactly as the old method did.

The meaning of IsAwaiting() must match the old bool exactly, or the link-fault tests quietly change what they check. In ALostAnswerIsAskedAgainAtTheLinksPace, the port is still awaiting right after the SessionNumberRequest goes out. In ABadFrameWithNothingAwaitedAsksForTheContact, nothing is awaited before the corrupted answer is injected, and nothing is awaited after the ping's reply. LiveFramesPassWhileARequestAwaitsItsAnswer needs the state to stay set while a live ParamChange frame goes through. The spoilt-message and lost-edit tests step until the state clears, within 20 steps and within 1000 / 50 steps respectively. These cases cover setting the state, clearing it, repeating the frame, and leaving it alone when live traffic passes. They should keep passing unchanged once renamed.

Beyond this file, the same rename goes through the link sender tests and their Finish helper, the contact test, CLinkRig::Settle, the dialogs' Settle, the soak helpers, StepUntilAnAnswerAtRest and the benchmark's dump loop. I'll grep for any remaining IsAwaitingAnswer in the application code, such as the port manager and the lost-contact handling. Those places probably need the new object's fuller information rather than the bare flag.

The behaviour that matters is pinned by a new lost-contact test. It opens every slot's window, makes one edit in the front window, and makes every answer from the synthesizer lost. It then steps until the port is gone. Only the edited patch should then be dirty, while the other slots' windows stay clean because their slots hold what they show. On quit, exactly one save alert should be raised, reading "Save changes to" followed by that window's title in quotes and a question mark.